The toolbar icon painter picks each picture by a bare command number: 24332 for open, 2510 for columns, 11846 for download, and so on. Nothing ties these numbers to the commands they mean. If an id is renumbered or mistyped, the toolbar quietly shows the wrong icon or none at all, and the compiler cannot notice. The command ids are now being collected into one shared set that every window uses. The icon painter should name its commands from that same set, so that the icons follow the commands and a reader can see which picture belongs to which action.

The `draw(QPainter&, int id)` function switches on literal integers. Each case has a comment saying what the picture is, such as "open: a folder", "alarms: a bell" or "abort: a stop sign". That comment is the only link between a number and its command. Until now the symbolic names lived in several places. The quote list header kept a `qlcm` namespace with EDITADD = 27387, SHOWALL = 2510, ALARMS = 222, REFRESH = 246 and UPDATE = 11846. The chart header kept its own `cm` with ERASEREDRAW = 244, REFRESH = 246, REPAIRHQF = 36 and EDITHQF = 29001. The icon file probably used raw numbers because it had no single header to include without pulling in a window class.

Those per-window namespaces are being folded into one shared set of command ids, and the windows are being cut loose from the main frame. That gives the icon painter a place to take names from. I'll include `base/command_ids.h` and replace every case label with its `cm::` constant. There are twenty-one ids in all: FILEOPEN, FILESAVE, LINEWIDTH, COLOR, SHOWALL, EDITADD, ALARMS, UPDATE, DLOPTIONS, COPYQL, ANALYSIS, ANALYSISOPTIONS, STATISTICS, REPAIRHQF, SPREADSHEET, EDITHQF, REFRESH, ERASEREDRAW, SETUPOPTIONS, STOP and ABOUT.

The code points to another option: keep the numbers and add the name to each comment. That would still leave two sources of truth, and the toolbar would drift the first time an id changes. A second option is to define a local set of constants in this file. That only moves the duplication, which is exactly what the shared header is meant to remove. Using the shared constants means the compiler checks each label against the ids the menus and windows actually dispatch on.

The main risk is getting the mapping wrong. For the eight names that appear in the old window headers, I can match each number directly against the removed definitions. For the others I am going by the comment: 24332 for FILEOPEN, 24333 for FILESAVE, 306 for LINEWIDTH, 307 for COLOR, 11870 for DLOPTIONS, 24589 for COPYQL, 250 for ANALYSIS, 240 for ANALYSISOPTIONS, 241 for STATISTICS, 10101 for SPREADSHEET, 11842 for SETUPOPTIONS, 28999 for STOP and 205 for ABOUT. I need to check each of these against the values in the shared header. The ALARMS case in particular must still mean the quote list's 222, which I should confirm rather than assume. REFRESH was 246 in both old namespaces, so one constant serves both windows. The switch also gives me a cheap check: if two shared constants ended up with the same value, the duplicate case labels would fail to compile. I won't touch the picture code itself, so every case still draws the same shapes as before.

Other code has to move in step. The quote list view's `qlcm::EDITCLEAR` call sites and tests become `cm::EDITCLEAR`. The chart's `cm` block goes away, so its users include the shared header instead. Whatever builds the toolbar and passes ids to `draw` should use the same constants, and I still need to look at that caller. If it also uses literals, it should be converted too; otherwise a renumbering would break the link from that side.

A test should pin the mapping rather than the pixels. For each toolbar command, rendering through the shared `cm::` constant should produce a non-empty icon. Ideally the test would also check that each rendered picture matches the one drawn for the old literal, and that the constants keep the numeric values already shown in the old window headers, such as 27387 for EDITADD and 29001 for EDITHQF. That catches a slipped constant without tying the test to how the icons are drawn.